The scan-sheet screen shows errors badly. When loading a sheet image, scanning over Twain, reading a page, saving the record of zone positions or printing a blank answer sheet fails, the dialog shows only the error's bare text. It loses whatever else the error carries, and it does not match how the rest of the GUI presents an error. Every error dialog on this screen should format its message the same way as the rest of the app. The wording that staff see and report should then be consistent and complete, whichever screen raised it.

Today each catch of `Error` in `frmScanSheet` builds its dialog text from `text(e.text())`. That covers `obtainPage` for both the image-file path and the Twain path, the two warning catches in `readPage` around the image-saving step and the zone-record step, the fatal reading catch in `readPage`, and `printBlankSheet`. All of them convert only the raw text and ignore anything else the error knows. The Twain branch is the exception: it also prints `e.number()` and, when it is non-empty, `e.advice()`. The cause is simply that this screen does its own conversion instead of using the formatting the GUI kit provides in `gui/kit/ErrorMessage.h`.

I will include that header and pass the whole error to `errorMessage(e)` at every one of these call sites. Passing the error object is better than keeping `text(e.text())` and adding more fields by hand. That hand-assembly is what the Twain branch does now, and repeating it in six places would drift from the other screens. One shared function keeps the presentation in one place. I leave the surrounding structure alone: the dialog titles (`"Image File"`, `"Twain Error"`, `"Scan Error"`, `kTitle`, `"Print Blank Answer Sheet"`), the icons, the `ShowReady()` calls and the early returns stay as they are.

`scan::isMissingBox(e.text())` has to keep working on the raw text. It is a classification check, not display, and feeding it the formatted message could break the match. Only the displayed part of that branch changes, and it still appends `kMsgAbortingScan` after a newline.

The Twain message needs care. It wraps the text as "Error '<number>, <message>." and then adds the advice on a new line. If `errorMessage` already folds in the advice or the number, the user would see them twice. I still need to look at what that function includes and adjust this branch if it overlaps. Likewise, if the formatted message already ends with punctuation, the trailing "." may double up. Other screens probably already use the shared function, and I should check whether any of them still call `text(e.text())` for display.

A test should raise an `Error` from each failure path: image loading, Twain acquisition, image saving, reading, zone recording and reading the question bank for printing. It should then assert that the message handed to `m_services.messages.show` equals `errorMessage(e)`, apart from the fixed decorations of the Twain and missing-box cases. It should also pin down that a missing-box error still adds the aborting-scan line, and that the Twain advice appears exactly once.